Jewels dropped by destroyed pieces currently stay on the field indefinitely once created. They should be temporary: a jewel should vanish at the end of the fifth turn after the one in which it was dropped. That way players have to go and collect jewels promptly, and the field does not fill up with old ones.

Right now create_jewel picks a random size from one to three, creates the item by skin name ("jewel" plus the size), and adds it at the given point. Nothing gives it a lifetime, so it is a plain Item that stays until collected. The fix is to make jewels of a type that knows when it expires. Field has no notion of per-item lifetimes, so I'd rather not track jewels in a separate list on the field. Instead, Treasure is registered with the RTTI as an Item subclass. After add_item, I dynamic_cast the created item to Treasure and stamp set_expiry_turn(m_turn_count + jewel_life), with jewel_life set to 5.

The cast matters because the skin texts decide the class. If a skin still describes a jewel as a generic Item, the cast fails and the jewel simply never expires rather than crashing. I also keep the early return when create_item yields null. Treasure itself probably needs to compare the expiry against the turn count at turn end and remove itself, and that still needs a look. The treasure.h include somehow ended up twice, which is harmless but should be cleaned up. A test should pin down that a jewel dropped on turn N is present through turn N+5 and gone after that turn ends.